When the app crashes and the game is put back, the moment the game began is lost. The restored game is treated as if it began at the restart. The set end-of-play time of day is counted from that moment, so it can fall on the wrong day and play runs past it. The game's real start has to outlive a restart.

Today, save() writes the phase, seconds left, running flag and wall-clock time into a GameStateFile::Game, and it builds the change-detection string from phase, seconds and running. resume() hands the phase and the time left back to _timer.restore and nothing more. CountdownTimer now keeps _gameStartedAt. It is set from the wall clock at construction, in setWallClock and in newGame, and endOfPlayHasCome and lastYear measure against it. After a restore, that value is whenever the restarted timer was built or given its wall clock, not when the game really began.

So I carry startedAt through the saved game. I put _timer.gameStartedAt() into the struct and give it to setGameStartedAt after restore in resume. Setting it straight from the saved value is better than leaving it at the construction moment, which the code would otherwise keep. It also has to go into the state string; otherwise a change to startedAt alone, as after a new game whose phase and time match the last save, would be skipped as unchanged. GameStateFile has to read and write the new field. How it treats older files with no start time needs a look. A test should save, restart on moved clocks, and check that gameStartedAt and endOfPlayHasCome come back as before the restart.